The code's formatting is uneven. Trailing comments on struct members are padded with arbitrary runs of spaces, namespace-closing comments are spaced differently from file to file, and long calls wrap at a narrower width than elsewhere. The whole project should follow one consistent format so reviews show real changes, not whitespace noise.

In the Noeud struct, the trailing comments on Parent, Enfants, Index and Image are pushed out to a hand-picked column. Image's comment sits at the same column as the others even though its declaration is not the longest. The private block with attente_, imageAttente_ and texteSource_ has its own padding. Other files show the same drift: "}   // namespace" next to a bare "}", and calls wrapped well before the width other lines reach. I want the whole tree run through one formatter configuration rather than touched by hand. That means a single space before a trailing comment, which is then aligned only within consecutive lines, plus "} // namespace" and a wider column limit.

Only whitespace and namespace-closing comments change. No declaration, default value or comment text moves, so behaviour is untouched. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no edits.